A server that accepts a request and then goes silent, before its head or partway through the body, holds the request until the total timeout (by default 30 minutes) runs out. Requests should instead fail as a network failure after a configurable period with no bytes received. The period defaults to 60 seconds, and zero disables the check.

Today the options give only total_timeout, which runs from sending until the body has been read. A silent server therefore looks the same as a slow one until that whole budget is spent. I want a separate stall_timeout in HttpClientOptions, defaulting to 60 s, with zero meaning no limit. I'll note on HttpEnd that a stall before the head ends as send_failed and a stall in the body ends as stream_failed. The header and body callbacks will add to a byte counter. The poll loop will track when that counter last moved and shorten its poll wait to the time left before the limit, never longer than POLL_CAP_MS. I prefer this to a low-speed limit enforced per transfer because it follows the existing loop and its error handling.

Trailers and rejected body bytes still count as received, which is fine for this purpose. The error text should read "the server sent nothing for 1 s" for whole seconds and fall back to ms otherwise. A test should check three cases: a body that stops after 30000 bytes ends as stream_failed with the head received, a delayed head ends as send_failed, and a slow but steady body still succeeds.